When a queued command ends with an exception, the exception escapes from the event loop's turn, and the user is never told which command failed. A failing command should instead be reported to the user in a message box, and the commands after it should still run.

Today, CommandQueue::startNext rethrows the exception of a command that failed after a wait. A command that fails before its first wait is rethrown from the catch block. Either way, the exception leaves a Qt handler. notice() submits showNotice, a coroutine that waits on an EventTurn outside dialogs before it opens the box. I want the queue to catch the failure, keep the key and e.what(), and pass both to a failed callback on a later event loop turn, so that a command given from that callback never starts inside the failed one's end. The frame sets that callback to show a notice. notice itself can then defer with QTimer::singleShot and run the box as an ordinary command. With that, showNotice is no longer needed, and its declaration goes from this header. refusedDuringFileCommand only wraps session_->fileCommandRunning(). I plan to drop it and its declaration, but I still need to confirm that nothing calls it.

There is one edge case. A close that arrives while a modal dialog is open would put the close question inside the running command, so closeEvent should ignore it for now. Tests should pin down that a command failing before its first wait and one failing after a wait are both reported with their key and message, that nothing throws out of the event loop, and that the commands queued behind them still run in order.